Every log line from the app goes out the same way today. Each one is printed to stderr and, when syslog is on, sent at a single notice priority. Nothing tells a hover debug trace from a failed write to the data file. Nobody can quiet the chatty areas, such as list hovering or data-file dumps, or turn them up for one subsystem while debugging. The log should carry real severity through to syslog. Each area of the app (store, session, list management, and so on) should be filterable on its own. Tests must still receive every line.

Right now `write(const QString &line)` does three things. It hands the line to the test sink under `sinkMutex`, prints it to stderr with a `QDateTime::currentDateTime()` timestamp, process name, pid and thread id, and, when syslog is opened, sends it with `LOG_NOTICE`. The call sites in the session, cache and list code pass only a format string and its arguments. The writer has no idea where a message came from or how serious it is. That is the whole cause: a "could not write" failure and a mouse-entered trace are treated the same, and nothing can be switched off.

I will give the writer a category and a `QtMsgType`, using Qt's own `QLoggingCategory`. That gets me `QT_LOGGING_RULES` and the rules files for free, so nothing homemade is needed. I declare one category per area: general, base, media, net, desktop, store, session, player, manage and find. Each defaults to `QtInfoMsg`, so debug output such as "filePath:%@", "dataDic:%@" and the hover messages stays hidden unless someone enables it. The old one-argument `write` remains and forwards to the general category at info, so anything not yet converted keeps its behaviour. Severity maps onto syslog as follows: debug→`LOG_DEBUG`, info→`LOG_INFO`, warning→`LOG_WARNING`, critical→`LOG_ERR`, fatal→`LOG_CRIT`. `LOG_NOTICE` stays only as the fallback after the switch.

One ordering point matters. The sink must run before the `isEnabled` check, because tests assert on lines that may be debug level and should not depend on the environment's logging rules. I am also adding a `hasSink()` query. It probably lets callers skip formatting work when no sink is set and the category is off, though that use still needs a look. The timestamp moves to `Clock::shared()->currentDateTimeUtc().toLocalTime()`, so log stamps follow the same clock the rest of the app can control in tests. The format string stays the same.

The `NSLog` call sites then each need a category and a level. Session failures become warnings, and "no media player available" becomes critical. Store write failures become critical and unreadable files warnings. List hover and selection traces become debug, while user actions like play, delete, OK and Cancel become info. The `NSLog` overload that takes these arguments has to exist in the header alongside the category declarations. Tests should pin down four things. A debug-level message in a disabled category still reaches the sink. Such a message produces nothing on stderr. The one-argument `write` still emits at info under the general category. And `hasSink()` reflects `setSink` with both an empty and a real function.